The "HTML filenames" item under File and the "Tableau layout" item under Layout are still greyed-out placeholders that say they are not built yet. Users need working windows for both so they can set HTML output filenames and tableau layout from the menus.

Right now the test MenuItemsNotBuiltYetAreDisabledAndSaySo walks the menus. It checks that every disabled item says it is not built yet, with no silent ones, and that the set of disabled items matches an exact list. That list includes "&File > HTML filenames" and "&Layout > Tableau layout". Once I add real windows for those two commands and connect their menu actions, those items become enabled. The test would then fail on the exact comparison, so both entries have to leave the expected list.

I am keeping the test as an exact list instead of loosening it to a subset check. That way it still catches any item that turns enabled or disabled by accident. The other placeholders stay in the list in their current order. Beyond this test, the two new windows probably deserve their own tests, at least that each one opens from its menu item.